The human-readable text under a GS1-128 barcode is built by treating every parenthesised number as an AI. A value that contains its own parentheses therefore gets split into spaced "AIs". The printed line should show the real AIs and their values, each AI in parentheses, with values left exactly as they are.

Today LinearLayout::humanReadable, for gs1_128, runs a regex over the payload. It wraps every "(digits)" in spaces and then trims. That only works while parentheses mark AIs and nothing else. GS1-128 payloads now come through in bracket form, with AIs written as [01]. The payload checks return a bracketed element string for gs1_128, which exists precisely so a value's own parentheses stay apart. Matching on text can't tell an AI from a value's content. So I'll parse the payload with parseGs1Elements and write each element as "(ai) value", joined by single spaces. I'm also dropping the <regex> include.

The parse throws FormatError on input it can't read. The payload check probably rejects such input earlier, but the label shouldn't fail over it. On that error I'll fall back to trimSpaces(gs1Shown(payload)). Tests should pin three things: the plain case [01]80614141123458[21]6789 reads "(01) 80614141123458 (21) 6789"; a value containing "(12)" is printed unchanged; and a malformed string takes the fallback path without throwing.